The CSV export gives each row's time of day only in the view's current display form, so a spreadsheet cannot compute exact intervals between messages. Each row, sent rows included, should also carry a precise numeric timestamp relative to the start of the capture. Existing columns must stay where scripts already expect them.

Right now the header comment in CsvLog describes the row layout: the seven grid cells, then "Time of Day" and "Details" rendered as the view currently shows them. The time column follows whatever display mode is active, so it is text and not a stable number. Each message already has stampUs, microseconds since the capture began, so I only need to write it out. I put it as a new last column, "Capture Microseconds", and do not swap it into the time column or put it earlier. That way anyone reading columns by position still finds the older ones in the same place. Sent rows have a stamp too and get the value as well.

The writer needs to emit the header name and append a comma plus the integer after the details field. I'll format it with std::to_chars into a small stack buffer, which is wide enough for a 64-bit value. It needs no quoting, since digits never contain a comma, quote, CR or LF. The comment should say all of this. A test should check the header's last field, that the stamp sits last on both received and sent rows, and that a details field containing commas still parses with the stamp after it.